When a dialog resource is selected, the Image command is disabled, so there is no way to see what the dialog looks like. Users want the dialog drawn as a rough sketch from its template: the frame, the caption and each control placed where it belongs. Reading a bare template gives no idea of the layout.

Right now IsPictureType only accepts cursors, bitmaps, icons, their groups and animated icons. So a DIALOG node leaves the Image command disabled, and BuildPictureView would fall through to "The resource holds no picture." A dialog isn't a raster picture, and forcing it into the frames vector would throw away its structure. So I'll give PictureView an optional DialogLayout instead, parsed by ReadDialogLayout from the resource bytes. The view can then draw it with a dedicated canvas that turns dialog units into pixels using the template's font.

There are two edge cases in the parsing. If the template is cut short before the header, there is no layout at all, and the note should say the template is cut short. If it is cut part way through the controls, the controls read so far are kept and the layout is marked truncated. The main form's window size should probably follow the form's size hint rather than a fixed size. Tests should pin down the caption, cx, face, control classes and coordinates, plus the truncated behaviour. The GUI test should now expect the Image command to be enabled for a dialog.